In grouped reports, the page header and page footer show wrong totals whenever a group header or group footer is what forces a new page. Aggregates such as a COUNT or SUM over the data source in those page bands then cover only the group being printed, not the whole report, so those pages disagree with all the others. Page bands should always show whole-report figures, however the page broke. The group band that caused the break must still sum its own group.

Today `newPage` finishes the current page, starts a new one, builds the page header and, if asked, repeats the column header. The aggregate scope seems to come from the `inGroupBand_` member, which is probably set while a group header or footer is being placed so that its sums cover only that group. If such a band does not fit and calls `newPage`, the flag is still set. The page footer written by `finishPage` and the page header built afterwards are then probably evaluated as if they were part of the group, which gives group-sized counts and sums.

I could pass an explicit scope into `build` for each band, but that changes a lot of call sites for one case. A smaller fix is to clear the flag for the whole of `newPage` and restore it at the end. `std::exchange` lets me save the value and clear it in one step, so `<utility>` is needed. Restoring the flag matters: once the new page is ready, the group band that broke the page is placed next, and it must still sum only its own group.

The test makes the page very short, 70 units high, so that breaks happen often. It adds a COUNT to the page header and a SUM to the page footer. It must prove that a group band really did start a page. I'll check that some group band is the third band on a page after the first, probably right after the page header and column header. Then every page should show "25" and "337.50". The group subtotals and the grand total must keep their current values.